The decision table's header still describes its input set as a long hand-written list that can drift from what the engine actually analyses with. It also exports a public deal-class numbering function that nothing outside the cache needs, and it says "part tables" where the counting code is moving to "subset". The header should point to the one shared description of engine inputs, stop exporting the class numbering, and use the same wording as the rest of the code.

Right now the header comment lists the inputs the table depends on: model, rule flags, pay categories and pays, joker columns and multipliers, qualified ranks, and the counter family. The subset counter family used to keep its own Key struct with model, categories, flags, qualified ranks, codes and columns. It now includes engine/detail/engine_inputs.h, so that header probably becomes the single definition of the inputs. Rather than copy the list again, I'll name the model, pays and counters and point to engine/detail/engine_inputs.h. The promise stays the same: any change empties the table before the next decision, so a change of pays never leaves a stale decision. The bytes comment and the wider vocabulary are also moving from "part" to "subset" (the counter header, the test comment, the benchmark name BM_AnalyseHoldsBySubsets), and this header should follow.

dealClassNumber is declared publicly only so that its test can reach it. It gives 0..134,458 for five naturals and 134,459..150,890 for the joker with four cards. I'm dropping it from the public interface, along with its DealClassNumbers test and the optional include. It probably stays as an internal helper in the implementation, which still needs a look. Its coverage of distinct numbers per class and invariance under sorting and suit renaming should now come through the cache tests, such as DealsWithTheJoker and the stale-pay test. Nothing else that includes this header should depend on the function or on the optional include; I'll check that.